The end-to-end text-editing test waits for the renamed plan file with its own hand-written loop and a 30-second limit. A helper in the same file already does this wait for saved plans, with a longer limit. The test should use that shared wait so both waits behave the same. The helper's comment is also hard to read and should say plainly what it does.

The `saved` helper polls `fs::exists(package)` every 100ms until a deadline 60s away. After the name is edited and Return is pressed, ThePlansNameAndDescriptionAreMendedAtTheCaret does not call it. It repeats the same poll against `renamed` with its own 30s deadline, then asserts that the file exists and prints `app.log()` on failure. The two waits can drift apart, and the inline one gives up sooner on a slow machine. I'll make it `ASSERT_TRUE(saved(renamed)) << app.log()`, so the failure message stays the same. The rest of `saved` may check more than existence, which would make the wait stricter; I'll look at that. I'm also rewording its comment, "Saved plans named so, waited for.", into a plain sentence.

The local `deadline` of 30s stays declared. I'll keep it after the new assertion, because the description steps later in the test probably use it; I still need to confirm that. I'm doing the same kind of tidy-up in the unit tests, where two tests each build their own tap-to-dismiss screen. No new assertion is needed. The test still has to fail, with the log printed, if the renamed plan never appears.